Source images larger than 1 GiB are refused outright, whatever their format, because every file is read whole into memory first. That is right for formats decoded from one buffer. A large TIFF, though, can hold a small first page, or strips spread across a big file, and could be read piece by piece. TIFFs should be read where their bytes lie, so file size alone no longer refuses them. Other formats keep the 1 GiB limit, with a refusal message that says what the limit is and that TIFF is exempt.

Today the source reader opens the file, checks its size against maxSourceBytes (1 GiB), refuses anything larger with "it is too large", and then reads every byte into a vector. The TIFF decoder gets that vector through its MemoryFile client procs. So a TIFF above the limit never reaches libtiff, even though libtiff only seeks to and reads the directory and strips it needs. I want the opened file behind an interface that gives its size and reads at an offset. The TIFF client procs can read through it directly, and the whole-file read and the size check can move to the non-TIFF path. Raising the limit is not the answer: formats decoded from one buffer would then hold huge files in memory. Keeping libtiff's single-allocation cap tied to the file size still bounds what it allocates. On Windows the reads need an explicit offset per call, and short reads must stop cleanly.

The test should grow a valid file past 1 GiB by one byte using resize_file, which stays sparse so nothing is written, and check two cases. First, a tiny TGA grown that way is refused with the exact message "it is 1.0 GiB, more than the 1.0 GiB that a source image other than TIFF may take". Second, a 2×2 TIFF grown the same way still decodes to samples 1, 2, 3, 4. That shows the trailing bytes are never needed, and that the limit applies by format rather than by size.